DocumentFrequencies.add_texts only accepts texts that come through as plain strings, so a text with no UTF-8 form has no clean, reported path. Any text batch that the other vectorizer entry points accept should be accepted here too. A text with no UTF-8 form should make the call fail with a Python error and leave the counts untouched.

Right now the add_texts binding declares its parameter as Vec<String>, releases the GIL, and calls state.add_texts, which returns void. There is no way to report a text that cannot be encoded. The TfidfVectorizer bindings and the builder's partial_fit are moving to a TextBatch parameter whose texts() yields code-unit texts. DocumentFrequencies::add_texts is gaining a CodeUnitText overload that returns Status and refuses, with nothing counted, when encode_batch fails. The binding should follow the same pattern partial_fit uses. It takes a TextBatch, calls state.add_texts(texts.texts()) under without_gil, returns the Status, and raises its error once the GIL is held again.

The lambda needs an explicit PyObject* return type, because raise and Py_RETURN_NONE have to agree. Refusal happens before add_tokens runs, so a failed batch leaves total counts unchanged. A test should pass a string containing a lone surrogate, check that it raises with the no-UTF-8-form message, and check that the document counts are the same before and after. Ordinary str lists should still count as before.